A model value drops every coefficient of magnitude 1e-10 or less, whatever the output's units. For an output whose values are themselves tiny, such as around 1e-9, real terms get thrown away. Changing units can then change which terms count, and so change the fit measures, the stored model's values and the search bounds. What counts as negligible should follow each output's own scale. All of these places should agree on it.

Today model_value takes only the store, a row and the basis matrix. It leaves out any coefficient at or below a fixed 1e-10. The same constant is used in value_over, in interpolates, and probably also in the subset search, through its own kNegligible and the TrialKernel. The cause is that this is an absolute threshold on coefficients, while the outputs can be in any units. If an output is scaled down by c, its coefficients shrink by c too, and eventually they fall under the cutoff. I will make the bound per output: 1e-10 times the mean magnitude of the output's values at its fitting points when that mean is below 1, and 1e-10 otherwise. Capping at 1e-10 keeps current behaviour for ordinary outputs. It is stored per output, set before the output is fitted, and read everywhere else, so that fit, stored model and search bounds all use one value.

The edge cases are an output with no fitting points, all zeros, or a sum that overflows; each of these keeps 1e-10, as does an output whose bound has not been set. model_value needs an output index, so its callers have to change. Those that hold a copy of the constant need a look. A test should scale one output by factors from 1e-15 to 1e12 and check three things: the bound, that a 1e-10·c coefficient is dropped up to scale 1 and kept above it, and that trv_model_value agrees.